RTF documents open at the wrong size. The rich-text layer stores every RTF distance (indents, spacing, line heights, tab stops, table column widths, cell padding, borders, picture sizes) as plain points. The layout engine does not measure in points, so imported paragraphs, tables and images come out off-scale on screen. Tab stops are also wrong: RTF counts them from the paragraph's edge, but the layout counts them from where the first line starts. Reading, editing and writing RTF should all agree on layout units, and a document should survive a round trip unchanged, tab stops included.

Today the reader turns twips into points by dividing by 20 and stores the result in the Qt text formats. The tests pin exactly that: `\li567` becomes 28.35, `\sb120` becomes 6.0, `\sl-360` becomes 18.0, a `\tx800` tab becomes 40.0, and column widths, borders, padding and picture extents are all twenty-to-one. The writer and the text control model use the same `pointsToTwips`/`twipsToPoints` pair. This is consistent, but it assumes the layout treats those numbers as points, and it does not. Layout units depend on the document's resolution, so everything is scaled wrong when it is drawn.

The fix is to make every layer convert through one shared set of helpers. It is not enough to change the factor inside `twipsToPoints`. Some properties need a separate conversion: margins and text indents go through `twipsToIndent`/`indentToTwips`, while spacing, line height, widths, padding, borders and image sizes go through `twipsToLength`/`lengthToTwips`. The model already splits its calls this way. So do the writer and the table code, where cell padding, column widths and borders now use the length conversion. The reader has to follow the same split, or a round trip drifts.

Tab stops need their own conversion. In RTF, `\tx` is measured from the paragraph's left edge. Qt's `tabPositions` are measured from where the first line begins, which is the left margin plus the text indent. The writer therefore works out `lineStart` from the left indent (including indent steps) plus `\fi` and hands it to `tabPositionToTwips`. The reader must do the reverse: subtract the first-line start in twips, then convert. In the paragraph test that start is 567 − 283 = 284 twips, so the first tab should land at `twipsToLength(800 - 284)`. A negative `\fi` is the case that matters here. Because of it the line starts left of the margin, so the subtraction must use the signed indent.

There are knock-on effects in editing too. Tab positions are relative to the line start, so changing the left margin or first-line indent would move every tab unless the stored positions are corrected. That is why `setParagraphIndents`, `shiftIndent` and `setListKind` now read the block's full format. Each captures the old `firstLineStartTwips` before editing, calls `keepTabStops` afterwards, and writes the block with `setBlockFormat` rather than merging a partial format. The list-mark tab is placed with `twipsToTabPosition` against the new line start. Table insertion now divides the content width in twips before converting, and border widths in points go through twips (×20) so `borderPoints` can read them back.

For the tests, I rename the paragraph test from "InPoints" to "InLayoutUnits" so the name says what is pinned. I also replace every nonzero distance literal with an expression built from the twip value in the RTF source: `twipsToIndent` for margins and indents, `twipsToLength` for spacing, line height, widths, borders, padding and pictures. That keeps the tests independent of the layout resolution and documents which conversion each property is meant to use. A tab-stop assertion with a comment explains the line-start offset, since that is the least obvious rule.

The word-processor test gets the same treatment: the 720-twip left margin, the 4788-twip column and the 10-twip border are all expressed through the helpers. The page margin assertion stays in raw twips (1417), because page layout is kept in twips and is not affected.